The line solver is being rewritten for speed, and its tests only check a handful of hand-picked lines and puzzles. That is not enough to trust a new implementation. It has to give exactly the answers the current solver gives, on single lines and on whole puzzles, including solvable, stuck and contradictory ones. Its sweep counts and open-cell figures must also match, because the catalogue orders its puzzles by difficulty using them. The documented contract needs pinning too: a failed line stays as it was, and a run longer than the line has no placement.

Today the single-line test walks a short table of clue, before and after strings. The whole-puzzle tests use a few fixed grids. Nothing compares the solver against an independent truth or against the solver it replaces. I want broad randomized coverage with fixed seeds, so failures reproduce. The table also gets three more edges: a run of 6 in a 5-cell line, a complete line that matches its clue, and a complete line that does not.

For single lines, I build a random picture of 1 to GridSize cells and take its runs. One time in eight I lengthen one run, so some clues cannot fit. For the known cells, about half stay unknown, most of the rest copy the picture, and a tenth are random, so the known cells sometimes contradict the clue. Each line goes through three solvers: the new SolveLine, the previous table solver, and a brute-force enumerator. All three must agree on success. The enumerator must match the previous solver's line exactly. The new solver must match it when it succeeds and must leave the line untouched when it fails, as the header now promises. The old solver probably leaves partial work behind on a failure, so I don't demand the same from it. Up to 10 cells I also check against every filling, which means 1024 bit patterns at most. A cell is fixed exactly when all agreeing fillings agree on it, and there is a contradiction exactly when no filling agrees. A small RunsOf helper turns a bit pattern into runs for this. At the end I require more than 100 contradictions, so the mutation is known to reach the failing branch.

For whole puzzles, I generate random pictures of every size with 30 to 79 percent fill. In a quarter of them one row's run is bumped, so some puzzles have no solution or several. SolveByLines must match the previous sweep solver on contradiction, completeness, rounds, unknownAfterFirstRound, the number of line solves and every cell. The cells are compared by memcmp over the whole array, which needs cstring. The rounds and open-cell figures are the catalogue's difficulty figures, so matching them exactly is the point.

The most-changed-first queue is the other schedule the header describes, kept for the benchmark. I compare it more loosely: contradiction and completeness must agree, and cells only when there is no contradiction. A different order can hit the contradiction at a different moment and leave a different partial grid. Its rounds and solve counts are meant to differ anyway.

The counts need supporting changes. LineSolveResult gains a lineSolves field, and SolveByLines has to fill it the same way the previous solver did, or the comparison fails on bookkeeping alone. The previous table solver, the enumerator, the previous sweep driver and the queued mask driver need a home outside the library, as test and benchmark baselines, in a header under tools/solve. Its exact contents still need writing to match these names.

Finally, the puzzle test asserts that the 600 trials include more than 100 solved puzzles, more than 50 contradictions and more than 50 stuck ones. That way a change to the generator cannot quietly reduce the test to one kind of puzzle.